Pressing Help in the Add Lorvane dialog opens the wrong page of the help file. The dialog sends help context 1002 today, but its own page is 1003. It should send 1003 so users reach the documentation that belongs to this dialog.

The dialog source defines kHelpContext as 1002. The comment next to it says this is the dialog's own page in the help file, and the form probably exposes it through its "helpContext" property. The help file now places this dialog's page at 1003, so the value is simply stale. The fix is to change the constant to 1003. Adding some mapping layer would be more than this needs, because the constant is the single place the number comes from. I still need to check that nothing else hard-codes 1002 for this dialog, for example another dialog that reuses the same number or a help-map file. Such a collision could mean 1002 belongs to something else now.

The AddDevicesForm test TheDialogsControlsByName opens the form in kMonitor mode and checks the "helpContext" property. It currently expects 1002 and has to expect 1003. That pins the property to the new page. I'm not sure whether other modes of the form are meant to share the same context. The test covers only kMonitor, so that still needs a look.